Some scenario tests in the failures suite assume Windows paths. They expect a literal backslash in the file name that a failure message shows, and they build the list-file path by gluing "\\" onto the test folder. On a POSIX host these tests would check the wrong text or set the wrong path. The tests should pass on both kinds of host.

At present the tag-write failure test expects the message to contain "\\a.mp3" as a raw quoted script string. That hard-codes a backslash separator in what the plug-in shows. The list-file test sets FileListName to dir_ + "\\%F.lst", which joins with a Windows separator. When the native separator is '/', the message probably shows "/a.mp3" and the list path comes out wrong. The scenario helpers already handle this: scenario::Sep turns a backslash-written path into the native form, scenario::Quoted wraps it for the script, and Path builds a path under the test folder. The other suites use these helpers in the same way, so I follow them rather than adding platform checks inside each test.

For the message, I pass Sep("\\a.mp3") through Quoted so the escaping stays right on both platforms. For the list file I use Path("%F.lst"). The tests should still pin down that the failure names a.mp3 and that a.lst stays unwritable while b's list is written.